When the tester loads a new site address and the site is slow to answer, the window keeps showing the previous test's page. The tester then takes that old page for the new one. The tester should be able to tell that the site window's page is still loading, and the in-memory test shell should be able to report this too.

The Shell interface is gaining a virtual query for whether a site window's page is still loading. The fake shell has to implement it or it will not compile. FakeShell keeps each window as a FakeWindow record, and open_webview_window and load_url store the url. I'll give the record a loading flag that starts false. It turns true when open_webview_window creates the window and again on every load_url, and it stays true until a test sets it false by hand. The fake has no engine, so that is the only honest model. Tests need to control when a load "finishes" so they can check how the tester's site load report behaves while a page is pending.

The new page_loading follows the pattern of the other fake calls. It logs, honours any scripted failure for "page_loading", and returns "window is closed" for a window that is gone. Tests should check that a fresh window and a reloaded window both read as loading, that clearing the flag reads false, that a closed window gives an error, and that an injected failure comes through.